The shared list-view base that our order and table lists build on has a few gaps. First, destroying a list from its C++ destructor hands its last messages to an object that is already half torn down, and this needs to stop. Second, each list sets its own header font by hand from the layout settings, or never sets one. Third, refilling a list row by row is repeated code. Fourth, selecting a row always scrolls it into view, even where the view should stay still. The lists should tear down cleanly, share one header-font and refill path, and allow a selection that does not scroll.

Today the CFRQListBase destructor calls DestroyWindow(hwnd) while the window is still subclassed. The WM_DESTROY and WM_NCDESTROY traffic that follows therefore reaches ProcessWindowMessage on an object whose derived parts are already gone. The fix is to take the window back first: UnsubclassWindow returns the handle, and only then do I destroy it. The list's own procedure then sees the last messages. CFRQCheckListCtrl has the same destructor pattern, so it gets the same treatment. Other WindowImpl-derived controls that destroy themselves in their destructors probably need the same look.

For the header font I follow what SetRowFont does, which is to keep the HFONT as a member and delete the old one after the new one is set. The font comes from CreateControlFont using the TFSZ of ORDFCL in high resolution and of ORDFCLNR otherwise, both read from g_Settings. That means the ClientSettings include is needed. I send it to the header window I get from LVM_GETHEADER with redraw on. The destructor must also delete headerFont_. It does that after the window is gone, so the header never holds a dead font.

ReplaceRows clears the list with LVM_DELETEALLITEMS and inserts count empty-text rows. Each row carries dataOf(i) as its LPARAM, so the RowData, SelectedData and LastData callers keep working unchanged. A std::function callback keeps callers free to map indices to their own pointers. A count of zero just leaves the list empty.

SelectRow currently sets LVIS_SELECTED and LVIS_FOCUSED and then sends LVM_ENSUREVISIBLE. I split the state-setting part into SelectRowInPlace, and SelectRow calls it and then scrolls, so SelectRow behaves as before.

Tests should pin down a few things. Destroying a list must not route messages through the destroyed object. SetHeaderFont, called twice, must leave exactly one live font. ReplaceRows must produce count rows whose data matches dataOf. SelectRowInPlace must leave the top index unchanged while SelectRow still brings the row into view.